In the setup supporter, the "Total A/D failure" warning is a stack-allocated QMessageBox run with exec() and owned by the form. If that owning window is destroyed while the box waits for an answer, the box and the supporter go with it. Code then keeps running on freed objects, which can crash the program. The warning should keep its Retry/Cancel choice, Cancel default, escape behaviour and stay-on-top flags, and it must survive losing its owner.

Today CalibrationPass ends the run when every channel reads bad. It then builds a QMessageBox on the stack with Owner() as parent and Qt::Dialog | Qt::WindowStaysOnTopHint, and calls exec(). On Retry it sets m_calibrating and calls UpdateTimer(). exec() spins a nested event loop. If the owner is deleted in that loop, it deletes its child box, and then the stack object is destroyed a second time. The supporter goes too, and the following member accesses touch freed memory. The resource panel already solved this with a local helper that keeps the box on the heap behind a QPointer. That helper is now a shared showMessageBox with a MessageBoxExtras struct for details, object name, default and escape buttons, and window flags. So I use it rather than copying the pattern again. The main form and the error report move to it as well.

The helper only protects the box. The caller also has to notice that it is gone. I take a QPointer<TSetupSupporter> before the call and return at once if it is null, before reading the answer or touching m_calibrating. When the box closes without an answer, it returns NoButton, which falls into the Cancel branch. A test should destroy the owner while the box is open and check that nothing crashes. It should also check that Retry restarts calibration and that Escape acts as Cancel.